When the database server restarts or the network drops and the connection cannot be rebuilt at once, the service stays without a database until it is restarted, and the text log never says the link was lost or came back. On Oracle, the check that decides whether a link is gone seems to misread ordinary statement errors. Separately, adding a printer-port row in the port table can show another station's newer record instead of the one just inserted. The service should recover by itself once the server returns, log each outage and recovery once, and always show the row it created.

Today `Connection::run` handles a lost link once. When a statement fails and the SQL state does not already name a lost link, it probes with `SELECT 1`. If the probe fails too, it drops the query, calls `reopen()`, and runs the statement again. If `reopen()` throws, it rethrows the original failure and stops there. `execute`, `openRecordset` and `beginTrans` all start with `d->requireOpen()`. So if the reconnect fails, probably because `reopen()` leaves the connection closed, every later statement stops at `requireOpen` with a "closed" error. Nothing ever tries the server again, so a short outage becomes a permanent one for a long-running service. Nothing is logged either.

The probe has its own problem. Oracle will not accept `SELECT 1` without `FROM DUAL`, so on Oracle the probe always fails. An ordinary statement error is then treated as a lost link and triggers a reconnect. The probe should pick its text by `dbmsType()`.

I want the connection to remember that it is lost rather than merely closed. When the reconnect in `run` fails, I set `linkLost`, record when that attempt happened, and throw the failure. A new private `requireLink()` takes over from `requireOpen` at the start of each statement:
- If the connection is open, or closed on purpose, it behaves as before.
- If the link is lost, it tries `reopen()` first.

Unreachable servers can cost a whole connect timeout per attempt, and one work cycle may issue many statements. So I throttle: within one second (`kRetryMs`) of the last attempt, the statement fails at once instead of waiting. I read the time from `platform::services().clock` so tests can drive it. If the clock steps backward, the `now >= lastTry` check lets a retry through rather than blocking it forever.

I considered a background timer that reconnects on its own. I prefer retrying on demand: the connection has no event loop of its own, and the next statement is exactly when the link is needed.

Each outage should be reported once. The statement that discovers the loss throws its real error. The statements that follow throw `DbError` with the repeated flag set, so callers can tell them apart. A `LinkWatcher` callback is told "down" with the failure text when the loss is found in `run`, and "up" with an empty text when `run` or `requireLink` gets the link back. `gCNT()` installs a watcher that writes both events to the text log through `WriteLog` and echoes them. `open()` and `close()` reset `linkLost`, so a deliberate close never looks like an outage.

The port-table insert needs its own fix. It currently inserts and then reads `MAX(RNo)` inside a transaction. Another station's higher row, or one added in the meantime, gets picked up, and later edits land on the wrong record. I'll add `insertReturningKey`, which asks the database for the key of this row only:
- On PostgreSQL, it appends `RETURNING`.
- On SQL Server, it puts `OUTPUT INSERTED.<key>` between the column list and `VALUES`, found by a case-insensitive pattern. If the pattern is not found, it throws: the statement is not a one-row insert.
- Elsewhere, it uses `lastInsertId()`.

A missing or null key is an error, not a silent empty string. `insertRow` in the port code then uses this call, formatted through `valueText`, and the explicit transaction goes away.

Tests should pin down the following:
- An inserted port row shows its own `RNo` even when a row numbered 500 already exists.
- Editing the new row leaves the other station's row alone.
- For the link, with a controllable clock and a server that goes away: the first failing statement reports the loss once and throws a non-repeated error.
- Statements within the throttle window throw repeated errors without a connect attempt.
- A statement after the window reconnects once the server is back, and the watcher then reports "up" exactly once.
- After `close()`, statements fail as closed rather than retrying.